Several statements in the lifting wavelet code run past the project's line-length limit and are hard to read. Two lines compute the even/odd scale inline inside an indexing expression, and loops index the per-level smoothing-count vectors through repeated casts from int. The same kind of overlong lines appear in the lifting tests and the layout code. I want these places reformatted so they fit the limit and read clearly. The lifting output must stay exactly the same: forward and inverse transforms, decompose, reconstruct, and the norms used for weighting.

In `LiftForward`, the final scatter loop writes each scratch sample back into `line` at its smooth or detail position. It does this in one long statement that both picks `scheme.smoothScale` or `scheme.detailScale` by parity and multiplies by it. `LiftInverse` mirrors this and divides by the same choice. In `LiftDecompose`, `LiftReconstruct` and the inner loop of `LiftNorms`, the level index is an int. Every access into `w`, `h` or `counts` wraps it in `static_cast<std::size_t>`, and that is what pushes those lines over the limit.

For the scale lines, I pull the parity choice into a local `const double scale` and leave the multiply or divide on its own line. The arithmetic is the same: each sample is still scaled by the same factor as before. For the loops, I could simply wrap the long lines. But the casts are the real clutter, so I make the loop variable a `std::size_t` and index directly. Decompose counts up from zero to `steps`. Reconstruct needs a descending unsigned loop, so I use the `s-- > 0` form. It handles `steps == 0` cleanly and still visits `steps - 1` down to 0, the same as the old int loop. In `LiftNorms` the loop runs from `s` down while `t >= 1`. With an unsigned counter that still ends after `t` reaches 1, because the decrement to 0 fails the test, and `counts[t - 1]` stays in range.

The edge case that matters is a negative `steps` (or a negative `s` in `LiftNorms`). With int loops such a value just meant zero iterations. Cast to `std::size_t`, it becomes huge, so the loops would run and index out of range. I expect callers only pass non-negative level counts, since `SmoothingCounts` is built from `steps` and the layout code guards with `steps > 0`. Still, I need to confirm that no path can hand in a negative value before relying on the unsigned form.

Beyond this file, the same cleanup belongs in the companion places. In the lifting test, the long `EXPECT_NEAR` argument list gets wrapped. In `LiftingLayoutOf`, the combined `detailX`/`detailY` declaration becomes two declarations. In `LiftingWeights`, the trailing "pixels themselves" comment moves onto the loop header so the `fill_n` line fits. None of these should change behaviour either.

No new test is needed, because the intent is behaviour-preserving. The existing check that lifting matches the published filters on the extended line already compares smooth and detail coefficients against reference filters, within a tolerance, across lengths and bases. That covers the scale placement. Round-trip decompose/reconstruct tests and anything that depends on `LiftNorms` weights should pass unchanged, including the `steps == 0` path through reconstruct.